When a user types a key in a grid that shows a long paged result, the view's keyboard search goes through the whole model and forces rows that are not loaded to be read. Typing to jump should look only at rows already held, so the grid stays responsive.

Today GridProxy inherits match() from QIdentityProxyModel, which passes the search on to the source model's match(). That version walks every row and calls data() on each one. A view's keyboard search calls match(). Over a paged source, asking for data on a row that is not held probably makes the source fetch it, so one keystroke in a long result can pull in the entire result. I will override match() in the header and fall back to the base version unless the proxy is shown straight (m_straight), the caller is a paged GridSource, and start has no parent. In the straight case a shown row is the source's row, so I can ask holdsRow() directly and skip rows that are not held.

I am not mapping through the sort, because that path reads rows anyway. The comparison has to copy Qt's handling of MatchExactly, the string kinds, regex, wildcard and case sensitivity. A test should pin down these cases: wrapping from a middle start, the hits limit with -1 meaning all, a typed key that skips unheld rows, and the fallback when the proxy is sorted or filtered.